A timer that someone forgets is easy to leave running. It keeps counting through lunch, past the end of the day, or overnight. Forgetting to start it at all is just as easy. Today nothing warns the person, and the hours only come to light later, when they have to be fixed by hand. Wanted: a gentle reminder, in words, when a single run has gone on for a long while or continues past the working day, and at start-up when no timer is running within working hours. The long-run threshold and the working-day times should be settable in the general options, and the reminder should reach someone who is busy in another window without interrupting them.

The session already owns the timer binding, the active-run store and an idle watch on its own QTimer. Nothing looks at how long the current run has lasted or at the hour of day. The settings have no notion of a working day or a long-run limit, so the first step is to give GeneralSettings a longRunMinutes of 240 by default, where 0 means never, along with a workingDayStart of 08:00 and a workingDayEnd of 18:00. These get read from the registry with clamping and an HH:mm fallback, and are exposed in the options dialog.

The decision itself I want in a separate TimerReminders object built on the session's Clock. The session only feeds it the active card id and run seconds, and then emits a reminder(QString) signal. This keeps the host in charge of presentation: status bar for a minute, plus the tray where there is one. It is better than having the session pop a modal prompt the way it does for idle, because a reminder must not stop someone mid-work. A one-minute QTimer is enough, since a minute's lateness is irrelevant against thresholds of hours. I push the settings into the reminder object on every check, so option changes take effect without rewiring. The start-up check runs from show(), after the first activation, and passes whether the timer mode is anything but Idle.

Edge cases are a run crossing the threshold exactly, and repeated checks during one run. Those repeats must say nothing more, so I key the reminder by card id and run. A test should pin down the following. On a Monday at 9:00 with nothing timed, start-up yields one "No timer runs…" message. A run at 4 h minus a minute stays silent. At exactly 4 h it names "TimeCard N for 4 h 00 min". A further check adds nothing.